The apparent-place functions always use one built-in theory for the geometric positions, and they take a plain Julian Day that could be UT just as easily as TT. Callers such as the event search need to choose the theory, and that choice should reach every position computed along the way. The entry point should also take its time as TT so the scale cannot be mixed up. The result should record the light-time it used and use the same field names as the other position results.

Right now apparentPlace takes a raw double jd. It calls computeBody with a JulianDate to get the distance, turns that distance into a light-time using kLightDaysPerAu, and passes it to apparentPlaceAt. apparentPlaceAt computes the body at jd − lightTime, adds nutationInLongitude(jd), and returns an ApparentPlace with longitude, latitude, distances and status. Nothing here lets a caller pick the theory. The header comment says jd is TT, but the type does not enforce it. Elsewhere the code is moving to a TT wrapper and a Theory argument on computeBody, and Instant now carries separate ut and tt fields. This code has to follow.

I'm renaming the public entry point to apparentPosition and having it take a TT and a Theory. The result type becomes ApparentPosition, with eclipticLongitude and eclipticLatitude as field names to match BodyPosition, plus the lightTime that was actually applied. apparentPlaceAt keeps its raw double jd and explicit lightTime, because the event search's Search::place calls it at many interpolated instants with its Track's own light-time estimate. Wrapping each of those calls would add nothing. It does gain a theory parameter. The distance query and the retarded position must use the same theory. Otherwise the light-time would be computed in one theory and applied to another.

Search::place has to read the new field names and pass t.theory(). Track stores the theory, and Request carries it. A test should check that apparentPosition gives the same answer as apparentPlaceAt with the theory passed through and the returned lightTime fed back. It should also check that the recorded lightTime equals distanceAu times kLightDaysPerAu at the unretarded instant, and that two different theories give different places.